When the quit-after-first-paint environment switch is set, the viewer today only waits for whatever is drawn first and then exits. That first paint never includes an actual result list. The run should open the first result list in the event tree, as a user click would, and exit only after that list has been drawn. That way a startup measurement covers the real work of showing results.

In FormShow, once the window is up and the override cursor is restored, the LANESCOPE_QUIT_AFTER_FIRST_PAINT=1 branch only asks the surfaces of shtEvents and shtTeilnehmer to quit after their next paint. Nothing is selected in the event tree at that point, so the paint that ends the process is probably an empty or default view and not a result list. I want the run to exercise the same path a user takes. I take shtEvents->tree() and go down from the first top-level item through child(0) until I reach an item with no children. That item is the first leaf, which is a result list. I then call setCurrentItem on it, so the usual selection handling fills the list before the pending paint.

Selecting through the tree is better than calling some loader directly. It keeps the code path identical to a real click. If the tree is empty, the leaf is null. setCurrentItem(nullptr) should simply clear the selection, and the quit requests still apply. A test should run with the variable set and check two things: the first leaf is current, and the process exits after its list has painted.